Exported PO files do not lay out their strings the way gettext's tools do. Once a file has passed through msgcat or a PO editor, it differs from our export on every long line, even when nothing was translated. Long strings should be broken and filled as gettext breaks them, so that round-trips compare equal. Separately, translators' "# " comments in a PO file should be read back as the entry's note. Notes should also be exportable as such comments.

Today PoWriter::Write puts a text on one quoted string, or splits it only at embedded line breaks after an empty first string. Quoted escapes control bytes, quotes and backslashes, but nothing limits line length. gettext fills each line to a page width of 79 columns, the closing quote included. It breaks where Unicode's line-breaking rules allow, such as after blanks, hyphens and slashes, and never inside an escape. Because of that difference, any tool-processed file with long lines diffs against ours.

I'll replace Quoted with a wrapper that implements the pair-table line-break algorithm over the UTF-8 text using ICU's line-break property, and expose the width as kPoPageWidth. The wrapper carries class tables and scratch state that most entries never need, so PoWriter holds it through a unique_ptr and builds it lazily. That means the destructor has to be defined where Wrapper is complete, and I need to check that. A \n still ends its line. The empty first string appears whenever the text takes more than one line, not only when it has breaks. Tests should pin an escape straddling column 79, a single unbreakable long word, wide or combining characters in the column count, and exact equality with msgcat output. For notes, PoEntry gains a way to pull translator comments, skipping "#." "#:" "#," "#|" and the like, and a way to write a note as "# " lines with a bare "#" for empty ones. The PO import stores these as notes after applying the entries.